Virtual-key codes are defined separately in several places: as an enum in the input header, as loose constants in the menu header and in a test, and as bare numbers in the accelerator table. These copies can drift apart. Each key's code should be defined once and shared everywhere.

Right now the input header declares its own `input::Key` enum with the keys the game reads, such as VK_RETURN, VK_SHIFT, the arrows, some letters and some numpad keys. The menu header repeats several of those as plain `constexpr int`s and adds VK_CONTROL, VK_MENU, VK_F4 and VK_F10. A test declares VK_F9, VK_F11 and VK_F12 for itself. The accelerator table writes 27, 122, 123 and 120 with comments instead of names. Every copy is written by hand, so one wrong number in one of them would go unnoticed.

I'll put a single `platform::VirtualKey` enum in a platform keys header and have each of these files include it. The input and menu headers and the test then pull the names in with `using enum`, so existing unqualified uses like VK_ESCAPE should still compile. The accelerator table names its keys with the `platform::` prefix.

The shared enum has to hold the union of all the keys: the input set plus Control, Alt (VK_MENU), F4, F9, F10, F11 and F12. I'll keep the values the old code used. Input used to expose `input::Key`, so any code naming that type needs a look.

Two things need care. Any code using these names as `int` may need the enum to convert implicitly, so it probably has to stay unscoped. Also, with `using enum` in both headers, a file that includes both gets the same enumerators twice, which should be fine because they refer to the same names. A test should check that the accelerators still map Escape, F9, F11 and F12 to their commands, and that key edges still register for the named keys.